The loudness meters were written for the music generator, but sound effects are now checked with them too, and short effects have no useful reading. Integrated loudness over a brief hit says little about how loud it feels. A reading of a sound's loudest momentary moment is wanted, and it should still be sensible for sounds shorter than a momentary window. The meters also need a shared way to express a linear amplitude in dB, so the code stops repeating that conversion.

The header currently presents these meters as what a mastering engineer takes of a stereo track, and it offers gated integrated loudness, windowed loudness with a hop, and plain ungated loudness of a stretch. None of these answers how loud a short effect peaks. WindowLoudness does not measure a partial window at the end, so a hit shorter than 400 ms can produce no reading at all. I'll add LoudestMomentary. It K-weights both channels and keeps a running sum of their squares. It slides a 400 ms window along in 10 ms hops, and for each position it divides the power by the full window length, even where the window runs past the end. That makes a sound shorter than a window read as though silence follows it, and I'll document that. I prefer this over padding the buffer, because the prefix sum makes it cheap.

TruePeakDb converts a linear peak to dB inline, with the silence fallback. I'll expose that as Db, returning kSilentLufs when the amplitude is 0, and note that kSilentLufs also serves as a dB floor. Tests should check a steady tone, a loud stretch among quiet parts, and 0.1 s alone (a quarter of the window, so about 6.02 dB down). They should also check that silence returns kSilentLufs.